In the CLI parse tests, each table-driven loop builds its SCOPED_TRACE label by hand with a small string-concatenation loop. The same three lines are copied into several tests. The trace labels should come from one shared place, so the tests stay short and consistent.

Two tests, UsageErrorsExitWithStatusTwoOnStderr and HelpVersionAndBareGroups, each build the trace label the same way. They declare a std::string, append every argument plus a trailing space, and pass that to SCOPED_TRACE before calling Cli::parse_from. The duplication is small, but it repeats in every case-table loop and clutters them. Any change to how arguments are shown, such as dropping the trailing space or quoting arguments that contain spaces or invalid bytes like the "\xff" sprint case, would have to be made in each copy.

I'll use a joined(args) helper from the test file's shared helpers, probably defined near version_text or in another file, and call it directly inside SCOPED_TRACE. I still need to confirm that joined exists and accepts the container type of c.args. Its exact separator may differ from the old trailing-space form. That only affects the trace text, not any assertion. No test behaviour changes beyond the label.